The main window's header has no test coverage. Nothing checks that the sensor's clock shows once a date and time reading arrives and keeps running, that the battery icon changes when a level comes in, or that an upload briefly shows the cloud glyph and then hides it again.

WindowTest already covers the window's tabs and texts, but nothing covers what the header does with sensor data. I want one test that connects, feeds a cmdDateTime reply built with TGlobals::EncodeDateTime, and checks that lblDateTime shows the year. I also want tmrTime to be active, since the clock should keep ticking between readings rather than freezing on the last value. For the battery, comparing pixmap cacheKey values before and after a cmdBatteryLevel reply is enough to show that the image changed, without tying the test to a particular icon.

The cloud glyph is the subtle part. The upload should show it for about half a second and then clear it. So I trigger OnCloudSend through Session() and check that the pixmap is not null right away. Then I wait with Eventually, up to 2000 ms, for it to become null. The generous bound keeps the timing from making the test flaky. I still need to check whether the window actually hides the glyph on a timer, and adjust the window if it does not.